When a set's site address is bad, opening the set or saving the loop as a set reports the fault twice, because the address is checked both by the reload checks and again on its own. Each damage message should state every fault once.

Today CheckSetToOpen gathers faults into a list: the error from CheckReloadRecord and, separately, the error from ParseSiteUrl on the trimmed SiteUrl. It joins them under the "Is Damaged" heading. SaveImageSet in the commands file does the same under "The Loop Would Not Open Again As A Set". The reload checks take in the site address, so a bad address is reported by both. I will drop the separate ParseSiteUrl call in both places. Each place then returns CheckReloadRecord's error directly, which also removes the list and the join. The only other option is to remove the address check from CheckReloadRecord. That is worse, because every other caller of the reload check would stop covering it.

I still need to confirm that CheckReloadRecord trims SiteUrl the way the old call did. I also need to see whether it reports all of its faults or stops at the first. If it stops at the first, a record with several faults now shows fewer lines than before. Tests should pin down that a record whose only fault is a bad address gives exactly one address line when opened and when saved. They should also check that a good record still opens and saves.